The undo-question test file no longer matches the project's formatter style. Several lines run past the column limit, and the string-building in the expected report lines is wrapped differently from what the formatter produces. This keeps the file from staying formatter-clean and adds noise to every later edit. The file should be brought into the formatter's layout without changing any test behaviour or expected values.

The tests are fine as they are. `reportLines` builds the expected report by concatenating literals with `kFolder`. The `NoKeepsTheInstallationAndItsUndoFiles` test has two `EXPECT_EQ` calls whose argument lists run past the line limit: one is the `rfind` check on the start of install.log, and the other is the `rfind` check on the backup.bin header text. Because the surrounding test files are being reworked, probably alongside a formatter pass, I want this file to match what the formatter emits. Otherwise the next run rewrites it and muddies an unrelated change.

The goal is to apply the formatter's own output rather than hand-wrap the lines, even where the result looks uneven. In `reportLines` each `"Create " + kFolder + ...` piece splits onto its own lines, but the final `kFolder + "good.txt\r\n"` stays together. For the long assertions, the `0u` moves to a continuation line, and the backup.bin check opens `EXPECT_EQ(` on a line by itself. Everything is whitespace and line breaks, so the literals, the `<< log` diagnostics and the expected values must stay byte-for-byte the same. In particular, the adjacent string-literal concatenation in `reportLines` has to keep producing the same text. The existing tests already cover this: they should pass unchanged, and a formatter check on the file should report nothing.